The program assumes US conventions in places that should follow the user's locale. Paper is not taken from the locale at all, so Letter versus A4 cannot follow it. Date masks, hints and messages are written month first even for day-first or year-first users. Negative currency amounts have no locale-derived form. Values derived from the locale also go stale after it is overridden. Users outside the US see the wrong date order, paper and money formats, and tests under other locales cannot catch these faults.

Today LocaleValues holds only the measurement system, the old "intl" values, and month and day names. Nothing in it tells me the paper size, and it carries no "iNegCurr". The placement code guesses "iCurrency" by finding the symbol in a sample string, and it cannot describe negative amounts. I am adding a letterPaper flag, true by default, that holds for the US and Canada only. In the provider, I am moving currency detection to matching the locale's written amount against the fixed lists of positive and negative shapes. Date masks and hints such as "MM/DD/yyyy" are spelled month first all over the code. Rather than keep a separate mask per order, I want one helper, InDateOrder, that reorders the month, day and year runs into the order of the short date format and keeps whatever separators stand between them. If the format lacks any of the three parts, it returns the mask unchanged.

LocaleDatePattern does the same in the locale's own order, with '/' swapped for the locale's separator, which is what hints and messages should show. Anything that caches a value worked out from the locale needs to know when an override happens, so I am adding a generation() counter. Callers of the old month-first masks still need a look, so they can route through these helpers. Tests should check the reordering for German ("d.M.yyyy") and a year-first format, the fallback when a part is missing, paper per territory, and that the generation changes on override.